The ParLav test file does not match the brace style used in the rest of the project. Its TEST definitions put the opening brace on the same line as the test name. Other sources put a function's opening brace on its own line. The test file should follow that convention so the codebase reads consistently and formatting checks pass. Test behaviour must not change.

The two tests, StartsWithTheStandardMachineConfiguration and ChangesAreNotStoredAcrossInstances, open their bodies with the brace on the same line as TEST(...). The rest of the project is moving to a different layout. ParLav::Save is being expanded so its body sits in braces on their own lines. TMainForm and its helpers get four-space indentation and function braces on separate lines. The SnapCursor declaration is rewrapped to a wider line limit. This test file is one more place still in the old style.

Only whitespace and brace placement change. No assertion, fixture or expectation changes. TempProgDir, ParLav::Load and the gridSnapEnabled check stay exactly as they are. The test bodies appear to use four-space indentation already, so only the brace lines need moving. The tests serve as their own check: they should compile and pass just as before, and a formatter run should leave the file unchanged.